Picking a cabinet class in the main window does nothing today. It should fill in the whole configuration that goes with that class and show the class's topic in the document pane, just as the other controls show theirs. There is a second problem. The section switches and their panels are listed in the window code, again in the office tests, and again in the field list the configuration is read by. A new input has to be added in every one of those places, and they can drift apart. One description of the inputs should drive reading them, setting them and the tests.

Right now this file keeps its own `window::kSwitches` table, which pairs each section check box with its panel, and a `kSliders` table. Both go out through `sectionSwitches()` and `levelSliders()`. `showSection` looks up the box by name, shows or hides the panel and raises the section topic. No handler reacts to the class radio group. Elsewhere, `readConfig` walks `estimate::configFields`. Setting inputs goes through `setControlValue`, one string at a time ("on", "selected", "none", a number). The office test helper hard-codes the six switches again.

A class choice has to set many inputs at once from a `CabinetConfig`, and the string-per-control route is a poor fit for that. I'll move the input catalogue into the estimate layer and include the section switch list there. Reading and writing the window then both walk the same rows. Writing is a single apply step that visits each member by type: a bool goes to a check box or a radio button, a string to a line edit, an int to a slider or a radio group. `showSection` takes its switch from `estimate::sectionSwitches`. Those names are `string_view`, so I need a small UTF-8 conversion to `QString`. The slider table stays local to this file because nothing outside uses it. `window/sections.h` can go, and `build()` can stack the panels in switch order from the same list.

The class handler returns early when `itemIndex("RGClass")` is negative. Before reading the configuration it runs `EditSquareChange` on the square edit, probably so the entry rules settle the typed area before it is read. It then applies the class preset to the current configuration and shows the class topic. Applying re-enters other handlers. I'll set a line edit's text only when it differs, so equal text doesn't fire a change or move the cursor. The test helper has to keep the current class index when it applies a configuration, so that it doesn't trigger a class preset by accident.

Tests should pin several things. Choosing each class produces the expected configuration. Reading right after applying gives back the same configuration. The option-box list derived from the catalogue covers every check box that has a cell, so the workbook round-trip still exercises all of them.